The outline scanner class does not follow the project's naming convention. Its member functions and type aliases start with a capital letter (Build, SearchInstr, ListTags, IsCommented, GetLineEnd, NormalizeBlanks, CodePart, and the View and Key aliases). Other members of the same class, such as find and addNode, already use lower camel case, so calls read inconsistently. The scanner's public members should use lower camel case, for example build, searchInstr and isCommented. Behaviour must not change at all. Every caller, including the tests and the benchmark, has to keep compiling, and the related helpers used by the editor should follow the same convention.

BasicOutlineScanners is a template over the character type. View maps to QLatin1StringView for char and to QStringView otherwise, and a private Key alias is a std::basic_string_view over the raw units. The public interface mixes two styles. Build, the Search* family, ListTags, IsCommented, GetLineEnd, NormalizeBlanks and CodePart are capitalised. find, addNode, at, indexOfUnit and keyAt are lower camel case. I want one consistent style, and lower camel case is what most of the class and Qt already use, so I bring the capitalised names in line with that.

The change is purely a rename: Build becomes build, SearchInstr becomes searchInstr, and the same pattern runs through searchLabel, searchMacro, searchMacroCall, searchNamedSection, searchEndOFSection, searchFTables, searchInclude, listTags, isCommented, getLineEnd, normalizeBlanks and codePart. The aliases View and Key become view and key. I keep searchEndOFSection with its odd capitalisation and change only the first letter, because fixing that would be a separate decision. The result member and the FindOption enumerators WholeWord and MatchCase stay as they are.

Lower-casing the aliases brings one hazard. The class has a private accessor that returns the text as a view and is itself called text. The constructor's parameter is also named text and has type view, and inside find a local of type view is built from m_d and limit. I need to check that no parameter or local is called view or key, since that would shadow the type name inside a member. On the out-of-class side, the return type of codePart has to be written as typename SCANNERS::view, and its parameter takes the plain alias. The m_macroUses map is keyed on key. std::hash for basic_string_view of char or char16_t is standard, so the key type itself is unchanged and only its spelling differs.

The out-of-line definitions in the implementation file change in step: the constructor signature, isCommented, getLineEnd, normalizeBlanks, codePart, the find body that uses key(m_d, limit).find and key::npos, and searchInstr with its inner calls. Callers change too. The tests call build, isCommented and normalizeBlanks. The benchmark calls build, listTags, the search functions, and also OutlineTree's buildOutline. The EditText helpers codePart, normalizeBlanks, changeCase, changeCaseAscii and changedStretch get the same treatment so that the two NormalizeBlanks and CodePart families stay parallel, and their call sites need updating. I still need to search the rest of the project for remaining capitalised uses, probably in the editor and the outline widget, because any I miss will break the build.

I am not adding deprecated forwarding aliases for the old names. As far as I know these classes are internal, and keeping both spellings would undo the point of the change.

No new behaviour needs testing. The existing outline tests should pass unchanged under the new names: node descriptions by type, the instrument span positions, expanded roots, the comment detection table, and the normalizeBlanks cases that collapse tabs and CR/LF to "a b c" and turn blanks alone into an empty string. If both the char and char16_t instantiations compile and the benchmark builds, the rename is complete.